The golden-session test runs each recorded session over two kinds of line: a pseudo-terminal and a stdio socket. Today it does this with two hand-built branches that differ in door type, caller type, how the caller's received bytes are read, and how the exit is awaited. The duplication has already forced templates and a pointer-to-member into the step-playing helpers and makes the test hard to follow or extend. I want one code path that plays the steps, checks the exit code and compares against the golden record the same way on both lines, with unchanged behaviour.

Right now `SessionsSendAndWriteTheRecordedBytes` branches on `pty`. The pseudo-terminal branch builds a `RemoteCaller`, points `QORKENO_COM1` at its slave path, starts a `PtyProcess`, and waits with `WaitForRemoteExit(door, caller, 20000)`. The stdio branch builds a socket pair, sets `QORKENO_COM1` to "stdio", wraps the ends in `Door` and `Caller`, and waits with `WaitForExit`. Each branch asserts on the exit code and copies the caller's received bytes into `line`. Because the two callers expose those bytes under different names (`output()` versus `wire()`), `PlaySteps` takes a pointer-to-member `sent`. `WaitForKeyWait` and `PlaySteps` are templates over the door and caller types, and `Watch` has two overloads, one of them an empty one for `Door`.

The cause is that the test itself owns line setup. My plan is to rely on a shared harness object, `Call`, built from a `LineKind` and the run options. It hands back a `Door&` and a `Caller&` whatever the line is. That only works if `Door` also covers the pseudo-terminal case and `Caller` offers `wire()` and `Type(keys, &door)` on both lines. I still need to check in the harness that this holds and that `Call` sets `QORKENO_COM1` the way each branch does today. Once it does, the templates and the pointer-to-member go away. `WaitForKeyWait` and `PlaySteps` take plain `Door&` and `Caller&`, and the step loop measures progress with `caller.wire().size()`.

I could keep the templates and just add an adapter for the `sent` accessor. That keeps two door types and two exit waits alive in the test, which is the duplication I want gone. A single concrete type pair is simpler, and other tests in the harness probably benefit too.

The sysop view is the subtle part. Today the empty `Watch(Door&, ...)` overload means stdio runs record nothing, and the `PtyProcess` overload reads the sysop's screen. With one `Door` type I have to tell the two apart at runtime. I'll use `door.masterFd() < 0` as the signal that there is no sysop terminal and return early. Otherwise I fingerprint `door.screen()` as before. I need to confirm that a stdio `Door` really reports a negative master fd, or stdio runs would suddenly collect pictures. `RecordOf` still receives `pty ? &sysop : nullptr` for the record, so the pty flag still matters there.

For the exit I'll call `ExpectEnd(door, run.exitCode, &caller)` under a `SCOPED_TRACE(run.name)`, so a failure still names the run the way the old `<< run.name` streams did. Then I return on `HasFailure()` before comparing. The old pty path waited up to 20000 ms. I should check that `ExpectEnd`'s timeout is at least that generous, or slow pty runs could start failing. `line` becomes a reference to `caller.wire()`, which stays valid while `call` is alive for the rest of the iteration. The includes for `remote_caller.h` and `socket_caller.h` can go once nothing here uses those types.

The test's own assertions pin this down. Both parameterisations must still reproduce the golden byte records and exit codes, pty runs must still produce the sysop fingerprints, stdio runs must produce none, and `QORKENO.USE` must not be left behind. If the stdio golden comparison ever shows sysop pictures, the `masterFd` check is wrong. If the pty records lose bytes, `wire()` is not capturing what `output()` used to.